The search screen gives no feedback while a page of results loads, and a page that fails to load just goes quiet. I want the "正在加载..." overlay shown for exactly as long as a page is on its way. It should end when the page answers, when it fails, or when a new search starts. A failed page should say "网络异常，请稍后再试" and be asked again on the next pull, so users can tell a network problem from a bad keyword.

Right now the controller keeps its own std::optional<PagedQuery::Page> pending_ next to paging_. That copy of the page in flight duplicates what PagedQuery already tracks. The header comment only separates "no results" from "never answered", and a failure has no message of its own. PagedQuery is being moved from an inFlight_ flag to a token: nextPage() puts a ticket in the Page, startResultSet() cancels the token, and there is a new fail(). So the Page captured in each callback carries everything needed to match an answer. I drop pending_ rather than keep it in step with the token, since two sources of truth would drift as soon as a search restarts. The overlay should probably follow the token, the way the other screens spin on a RequestToken, so there is no separate show and hide bookkeeping.

Edge cases matter here. A new search cancels the token, so a late answer or failure from the old search must neither hide the new overlay nor show the error. A failure must not advance pageNo. An empty page still shows "搜索关键字有误".

Tests should pin down four things. The overlay is visible only while a page is on its way. A failed page shows the network message and is requested again with the same page number on the next pull. A stale failure after a new search is ignored. Only one page request is out at a time.